The test APlayerThatRefusesIsGivenUpAfterSixSeconds is flaky on a busy machine. It pauses the player itself and expects exactly five unexpected-pause retries, then a give-up. Sometimes playback had stalled right at the start, and the stall recovery plays the player once more after the test has paused it. The count then comes out wrong. The test should wait until playback has really settled before it pauses, and a failure should print the log to help diagnosis.

Today the test waits only for `playing(page) && pauseWatchIdle()` before it takes its log mark and pauses the player. Two other things can still be in flight at that point. The first is the playback session: if the start stalled, the session stays in its `Stalled` state until its check about a second later, even if the player has since moved on, and that check plays again. The second is the stream buffer: while it is still empty, the transport reports a paused player as stalled rather than paused, and stall recovery resumes it once data arrives. Either one adds a play the test didn't make. I don't want to touch the recovery logic itself, because its behaviour is correct. Only the test's notion of "settled" is too weak.

So in the fixture I add two helpers. `stallWatchIdle` returns true when a `playbackSession()` exists and its state is not `KRPlaybackSession::State::Stalled`. `bufferedAhead` takes the `MediaPlayer` from `moviePlayer()->playerForTesting()` and requires `isPlaybackLikelyToKeepUp()` and a non-empty buffer. Both guard against null, so they simply read false until things exist. This needs the includes for `MediaPlayer` and `KRPlaybackSession`. The test then waits on all four conditions. I also stream `since()` on the retry-count expectation, so a future mismatch shows which retries fired. Other tests that pause manually may need the same waits. That still needs a look.